Every window that sends commands over the link describes its buttons in its own private table and assembles the frames in its own code. That rule then has to be kept in step across windows and tested one window at a time. The wanted outcome is one shared description of a send row and one shared planner that every window and its tests use, without changing what goes out on the wire.

Today the dispatch test looks up a row through CommandDispatch::findRow and plans it with CommandDispatch::FormState, Plan and Frame. Other windows keep private tables, such as the apply rows with member-pointer result boxes or the button-frames struct with a steps string, and build hex frames by hand. I am folding all of these into one SendRow type with a Rule, such as TwoBytes, Steps or SetAddress, and a SendRows planner that turns a row plus a FormState into a Plan of frames or a problem. Range checks then live once in the planner. An over-wide two-byte value gives an empty plan, and a bad address gives a problem code. I prefer this to keeping per-window helpers, because those would only spread the rules further.

In this test, findRow still comes from CommandDispatch but now yields a SendRow. The state, the plan and the frame types move to SendRows. The test must still pin down that every frame carries the expected pause for each wireless and delayed case, and that the plan for the DVI signal is not empty.